The game's font only needs to draw the characters the game shows, so we want it cut down from the full Dela Gothic One rather than shipped whole. The full font should stay in the project as the reference. Today the asset test only checks that the font's family name is "Dela Gothic One" and that its height at 12 points matches. A trimmed font would pass that check even if it lost glyphs or kerning. We need a test proving the game's font draws every HUD and button text, and every printable character beside every other, exactly as the full font does.

The asset test checks that each loaded file reaches its own field. For the font it opens "DelaGothicOne-Regular.ttf" at 12 points and compares two things against `assets.font`: the face family name and `TTF_FontHeight`. That was enough while the game shipped the whole font. Once the file in assets/ is a subset cut by `make assets`, with the full face kept under data/fonts/, those two facts say nearly nothing. A cut font probably keeps its name and metrics while missing glyphs, hinting or kerning pairs. So I am taking the font out of that test and giving it a test of its own, built on the `Screen` fixture.

The real question is whether the pixels are the same, so I compare pixels. The first check draws the game's actual output twice, once with the game font and once with the full font opened at 12 points: `drawHud` and `drawButtons` into the window, then `screen.pixels(kWindow)`. I swap only `state.assets.font` between the two runs. I set health to `INT_MIN`, attack to 1234567890 and `vraskCount` to -7. Together these cover a minus sign, every digit and the longest numbers the HUD can show.

The HUD only reaches some characters, so the second check goes below the game's drawing. A small helper renders a string with `TTF_RenderText_Solid` in `kPaleYellow` and returns the surface's rows as byte strings, taking `pitch` into account and skipping padding. For each printable first character from space to tilde, I build one string holding that character before each printable character in turn. That covers every glyph and every adjacent pair, so kerning that a subset dropped would show up, and there is one render per first character rather than one per pair. The string is streamed into the failure message, which makes a failing row easy to read.

There are edge cases to guard. If rendering fails, the helper returns no rows, and two empty results would compare equal. The first expectation therefore also requires that both fonts opened, and the path to the full font has to come from the build. The comment on the older test needs updating too, since it no longer covers the font.